The bitmap class is only a placeholder. It remembers a width and height and nothing else. Loading a picture always fails, saving as PNG or BMP always fails, every pixel reads back as black, and setting a pixel does nothing. Sprites, backgrounds and screenshots therefore cannot work. I want bitmaps to hold real pixels the canvas can draw into. They should load the game's .bmp and .jpg/.jpeg files, report a clear error for a broken, truncated or oversized file rather than crashing, and save as PNG or 24-bit BMP. Resizing should keep the existing content.

Today `BitmapPixels` is a local struct holding `w` and `h`. `SetSize` overwrites them, `Pixel` returns `kBlack` and `SetPixel` ignores its arguments. `LoadFile`, `SavePng` and `SaveBmp` fill in an error and return false. Nothing the canvas draws can land anywhere, and no asset can be read. The class needs real storage. Because the canvas is moving to cairo, the natural choice is a `CAIRO_FORMAT_RGB24` image surface. Cairo can then draw into it directly, and pixel reads and writes can touch the same memory. I'll move `BitmapPixels` into a header that the canvas also includes. It holds the surface, data pointer, stride, size and a lazily created context with antialiasing off. Direct access is wrapped in begin/end calls so cairo's pending drawing and dirty tracking stay consistent, and `SetPixel` marks its one-pixel rectangle dirty.

`Resize` clamps both sides to 0 through a maximum of 16384. It builds a fresh surface and copies the overlapping top-left region, so `SetSize` keeps content, and `SetSize` skips the work when the size hasn't changed. Loading decodes into a temporary buffer first and only then resizes and copies. That way a failed load leaves the bitmap untouched. The format is picked by lowercased extension, and anything else gets "not a .bmp or .jpg picture".

For BMP input I'll use `SDL_LoadBMP` and convert to RGB888. SDL already handles the many BMP variants, and masking each pixel down to RGB is all that's left. JPEG needs libjpeg. Its default error handler exits the process, which is unacceptable for a bad asset. I'll install a handler that formats the message and `longjmp`s back. The decode function must keep C++ objects with destructors out of the setjmp region, so the message goes out through a plain char buffer. The caller builds the `std::string` afterwards. A truncated JPEG only raises a warning in libjpeg, so I count warnings and treat any as failure, reporting the first one. The header size is checked against the same limit before any allocation.

To avoid a scratch row buffer that could leak on a jump, each scanline is decoded as three bytes per pixel straight into the start of its own 32-bit destination row. It is then widened in place from the right edge leftwards. Working right to left means no source bytes are overwritten before they are read.

For saving, cairo writes PNG directly. An empty bitmap reports `CAIRO_STATUS_INVALID_SIZE` rather than producing a bogus file. Cairo has no BMP writer, so I'll emit the 14-byte file header and a BITMAPINFOHEADER myself: 24 bits, BI_RGB, 2835 pixels per metre, positive height for bottom-up rows. Each row is BGR, padded to a multiple of four bytes. Writing by hand also lets the result go through the atomic file-write helper instead of a direct write. That helper and the whole-file reader probably need to exist in the files module, and the pixel packing helpers in the pixels header, so both need a check.

Tests should pin a BMP save/load round trip with a width that isn't a multiple of four, so padding is exercised. They should check that `SetSize` keeps surviving pixels and that out-of-range `Pixel` returns black. Finally, a truncated JPEG, an oversized header and an unknown extension should each fail with a message and leave the bitmap unchanged, and never abort.